The upgrade sequence currently tells the window how to draw itself: which step label to mark and unmark, which buttons to enable, when to repaint the window or the status line, when to bring up the restore step. Because of this the window has to rebuild the run's meaning from those orders, for example by saving and restoring button states around a restore. Tests also end up pinning repaint order rather than behaviour. The sequence should report what the run's state is, and each front end should decide how to show it. Visible behaviour must stay the same.

Today `UpgradeSequence` reaches into the front end with a small vocabulary of drawing calls. It uses `mark`/`unmark` for steps, `enable` for the three `UpgradeButton`s, `refreshWindow` and `refreshStatus` as repaints, `showRestoreStep`, and `restoreRunning(true/false)`. `endRun` carries a `MarkedSteps` column, so that it unmarks just the steps the run had marked, and a `statusFirst` flag, only so that the unmarking happens before or after the status text exactly as the old form handler did. The window then keeps `m_afterRestore` to remember which buttons to re-enable once a restore ends. All of this is layout knowledge living in the sequence, and the recording test has to list every repaint in order.

My plan is to let the sequence own a value describing the run. It holds the step it is at (optional, none between runs), whether an upgrade may start, whether a failed run's error log exists, whether the restore is offered, whether the restore step has been brought up, and whether a restore is running. The sequence changes `m_state` and calls `showState()` at the points where it used to refresh, and the front end compares against what it last drew. With that in place, the `endRun` table shrinks to end, outcome, status and notice. Every end simply sets `canUpgrade`, clears the step, sets the status and shows the state, so `MarkedSteps` and `statusFirst` disappear. I considered keeping the fine-grained calls and only adding a diffing layer in the window. That would still leave the sequence deciding repaint order, which is the thing I want gone.

Some spots need care. In `run()` I clear `canUpgrade`, `logExists` and `canRestore` but do not show it yet. The front end learns it with the first step's status and state, so the trace begins with the connect status instead of three disables. Early stops still pass through `endRun`, which shows the state anyway. `runFailed` shows the state twice on purpose: first the failure with the restore step shown and marked, and only then the log and the restore offer, keeping the old order in which the buttons came after the repaint. `m_restoreEnabled` becomes `m_state.canRestore`, which also feeds `m_restoreOffered`. `restoreOffers` sets it and shows it.

`RestoreScope` now takes the sequence. It sets `restoreRunning`, remembers the previous value so nested scopes do not clear it early, and on destruction restores it and calls `showState()`. That way an exception leaving the restore still tells the front end. In the restore's failure path I only reset the step, because the scope's destructor publishes it. `setOutcome` cannot call `refreshStatus` any more, so it has the status line repaint itself.

`showErrors` moves out of the sequence. Whether the log exists and what to do when it does not is a front-end decision, so the window's error button handler checks the file and shows the no-errors notice or the error window itself. `UpgradeButton`, `setStepMarked`, `setButtonEnabled`, `refreshWindow`, `refreshStatus`, `showRestoreStep` and `showErrorLog` leave the front-end interface, and the console front end probably needs the same adjustment.

The recording test should describe each state as one line: the step or "-", then the flags that hold. Traces for every run end should pin that each end arrives as its status followed by a single state with upgrade offered and no step. A failed run should show the restore step before the log and restore become available. A restore should appear as restoring and then cleared, also when it fails.